The game has no Home or Delete key. Players cannot press Home to bring the camera back, or Delete and Backspace to sell the held tower, and replay scripts cannot name these keys. Both keys should map to SDL and stay held while a script holds them.

Right now the engine's virtual-key enum stops at vkEscape among the named keys. The kNamedKeys table pairs only seven keys with SDL keycodes, so there is no SDL key for Home or Delete to press. I am adding vkHome and vkDelete with their usual virtual-key values and listing both in kNamedKeys. This keeps them with the other named keys rather than with the counted runs of letters, digits and function keys. DefaultLayoutScancode also gets a Delete case. The game side then needs its handling: Home calls CameraHome, Delete and Backspace call SellHeldTower, and the script reader accepts "home", "delete" and "backspace".

The KeyboardState test already checks every named key, so I extend its case list. It should confirm that vkHome gives SDLK_HOME and SDL_SCANCODE_HOME, and that vkDelete gives SDLK_DELETE and SDL_SCANCODE_DELETE. It should also confirm that each key reads as held while a script holds it. The Home scancode has no case in DefaultLayoutScancode, so the test will show whether some other path resolves it.